The main window still makes many of its own decisions, and none of them can be tested without building the Qt window. These include how a slot column is drawn when the slot is configured or empty, whether a click may start while closing or an operation is under way, what closing the window does with a dialog or an exchange still open, and how the port list is built and which entry is selected.

Changing the port or the baud rate is also only refused when the tool is connected. It is not refused while an operation is running over a port it opened itself.

These decisions should live with the controller, each refusal should say why it happened, and the window should behave as it does now.

Today the window does most of this itself. DrawSlots asks the controller only for the slot view and the poll box. It then decides the rest on its own: which boxes are enabled, which are cleared, and which colour each gets. The colours are a window-local grey 0x808080, ShownColour taken from ReadOut.h, and the tooltip background for the flow box. It also decides whether the load, save and curve buttons are enabled. Refuse checks FCloseRequested, OperationRunning and the host's modal depth, and it writes the busy word itself. In the controller, CBPortChange and CBBaudChange look only at Disconnected(). Yet PortListsEnabled already treats a running operation as a reason to keep the lists shut, so the two disagree.

The underlying problem is that these rules are tangled with widgets. I cannot write a test for "an empty slot is grey and emptied" or "Exit with a workflow dialog open retries" without a running window. I could mock the Qt pieces instead, but the controller already returns plain structs like PollBoxState. So I will follow that pattern. Column(slot) will return a SlotColumn holding the view, the poll state, a BoxState per box (name, enabled, emptied, colour) and whether the buttons are enabled. RefusalOfHandler, DecideClose and the port-list types will be plain data in, plain data out. The window then only applies what it is told.

DecideClose needs a careful order. The window's own modal dialog is cancelled only when no workflow dialogs are open. Otherwise those dialogs are what is unwinding. A running operation comes next and gets "Программа закроется после окончания обмена"; the operation tries the close again when it ends. Open workflow dialogs then mean a retry after 20 ms. Only when none of these hold does the window close at once. RefusalOfHandler refuses silently once closing has begun, with an empty word. It refuses with the busy word while an operation runs or a workflow dialog is open.

CBPortChange and CBBaudChange gain an operationRunning argument that defaults to false, so existing callers keep compiling. PortChangeRefusal and BaudChangeRefusal pick between the busy word and "Порт/Скорость меняется только после отключения". For the port list, FillPorts takes the present serial devices, keeps the result in FPorts, and CBPortChange picks from it by position. FPorts is touched from the main thread only. PortListEntry::Hint cuts the text at the first ':' and appends " = " and the path. An entry with no colon, such as "COM3", keeps its whole text.

Other things move with this. The grey becomes EmptySlotColour in this header, and the window's Grey constant goes. The include of ReadOut.h gives way to Connection.h, SerialPorts.h and SlotBoxes.h. ReadOut.h sheds the box names, ShownColour and the coefficient-text helpers, which probably land in SlotBoxes.h. ChosenDevice is dropped, so its callers still need a look. ViewOfSlot can take its picture from PictureOf. Column returns a default, empty column for a slot other than 1 or 2.

Tests should pin down several things:
- Column for an empty slot: every box disabled, emptied and 0x808080, and the buttons off.
- Column for a configured slot: the boxes enabled and not emptied, the flow box in the tooltip background and the rest light green.
- Each DecideClose branch, including a modal dialog together with workflow dialogs, which must give Retry rather than CancelDialog.
- RefusalOfHandler giving an empty word when closing.
- CBPortChange refusing while an operation runs.
- Hint for both a COM entry and a named device.